Updates made through an updatable cursor do not take part in the connection's open transaction. If I begin a transaction, update a row through a cursor and then roll back, the change should disappear. A conflicting update on a second row should fail only that update with E_FAIL, leaving the transaction and its earlier changes intact until commit or rollback.

Right now the cursor's Update probably issues its write outside the transaction that BeginTransaction opens on the connection, perhaps on its own channel or with its own implicit commit. That means RollbackTransaction cannot undo it. The fix is to run the cursor's write inside the connection's active transaction when one is open. The harder part is the conflict case. In PostgreSQL, a failing statement aborts the whole transaction, so a conflict detected on row 2 would otherwise poison the transaction and lose the row-1 change. A likely approach is to wrap each cursor update in a savepoint and roll back to it on failure. The conflict would still be reported as E_FAIL, and the transaction could continue. The other choice, checking for conflicts before writing, cannot catch every failure. I still need to look at how conflicts are detected today: a zero row count versus a server error.

The test should pin down three things. First, a competing update from a second connection (through Open()) makes the cursor's update of that row return E_FAIL. Second, the earlier change is visible inside the transaction on the same connection. Third, rolling back restores the original value 'a'.